The video widget's header is not formatted the way the project's formatter expects: the videoTitle setter runs past the line-length limit. The same drift exists in other files. The sources should match the formatter's output, so that formatting checks and later diffs stay clean. Behaviour must not change.

Right now setVideoTitle is written as a one-line inline body in the video widget class, and that line runs past the column limit the formatter enforces. Its neighbours, videoPath, videoTitle and the videoName pair, fit, so I leave them as they are. I am not renaming anything or shortening the attribute keys to make the line fit. That would touch the stored "videoTitle" key or the API. Wrapping the body onto its own lines is what the formatter itself produces, and it changes no behaviour.

This is part of a wider reformat. The record widget's setRecordPath and setSeconds wrap the same way. Elsewhere, one-line function bodies in NoteBook, NoteBookManager and BookTemplate get expanded, long log calls and QCOMPARE calls get wrapped, and includes are sorted so that StoreFiles.h comes before StoredPicture.h. Nothing new needs testing. The existing tests, such as the videoTitle comparison against "Tram 28", should still pass unchanged, and running the formatter again should produce no further edits.